The result tests keep their own private way of turning a document into "[weight colour]text" lines and of building the expected picture. Other test suites need the same thing and grow their own copies. The helpers should be shared across the test suites. The intro caption test is also weak: it builds its expectation from the catalogue's own first-paragraph and second-paragraph functions, so it mostly checks the code against itself. It should check the caption against the pinned catalogue texts, so that a change in the wording or in the 110-space gap is caught.

Today this test file defines weightName, colourName, describe and the Expected class in its anonymous namespace. describe walks every block of a QTextDocument and writes each fragment as "[weight colour]text". Expected builds the same picture from plain text, splitting on a CRLF or a lone CR into paragraphs. This is a general way of picturing a document. The other suites that deal with documents probably need the same picture, so the helpers belong in a shared test header next to the other shared fixtures. I will include DocumentPicture.h and call its styleLines and ExpectedLines in place of the local copies.

While moving it I am simplifying the expectation call. The old add took weight and colour as two separate C strings and always glued them together with a space. A single style string such as "bold teal" reads the same at every call site and keeps the shared class smaller. So addChakraSection, addQuestionsAnswers, resultText and documentText all change to the one-argument form. The shared ExpectedLines has to keep exactly the old rules: a CRLF or a lone CR ends a paragraph, and an empty piece adds nothing to the current line. styleLines has to keep the exact "[regular maroon]d[bold maroon]e" format, because appendRuns_unsetFieldsCarryOver compares against literal strings. It also has to keep "unset" for a fragment with no foreground brush.

The second need is in introCaption_spacesBetweenParagraphs. It compares introCaption with introFirstParagraph plus 110 spaces plus introSecondParagraph. If the caption is assembled from those same functions, the test can hardly fail. I want an independent source. fixtures/catalogue.txt already pins strChakraIntro as the program shows it, and catalogue_matchesThePinnedTexts parses that file inline. I will lift the parsing into pinnedTexts, which returns table, chakra and unescaped text. Both tests can then use it. The unescaping stays as it is, in the same order: \r, then \n, then \\. The catalogue test then reads identically.

On failure, pinnedTexts returns an empty list when the file does not open or when any line does not split into exactly three tab-separated fields. A QVERIFY inside a helper returning a value does not work well, so an empty list is the failure signal. The catalogue test turns that into a failure by comparing the count with 7 * 7 + 1 before the loop. Before, it counted afterwards. Checking first also means a short file fails outright instead of after the loop. In the caption test, a missing intro leaves pinnedIntro empty, so the check that "\r\r\n\r\n" occurs exactly once fails.

For the caption itself I pin several things. It must start with the opening sentence about energy centers and end with "Chakras are over-active, open or under-active." A regular expression around "with high power of practicing meditation." and "It's very important that all Chakras are active" must capture exactly 110 spaces. On a mismatch, QVERIFY2 prints the caption. Finally, the pinned intro with its single "\r\r\n\r\n" break replaced by 110 spaces must equal the caption exactly, which covers "nothing else differs".

Elsewhere, the other suites are dropping their local clocks, prompts, URL handlers and document pictures for the shared Fakes, UrlCatcher, ConfiguredPages and DocumentPicture headers. I still need to check that DocumentPicture.h really exposes styleLines and ExpectedLines with these signatures. I also need to check whether QRegularExpression and QTextFragment are still included here once the local helpers are gone. The test build also has to find the new header.